Search in the classifier only finds entries that contain the typed text literally. Typing the words of an entry in a different order finds nothing. So does typing with the wrong keyboard layout, for example "[jkthf" for "холера". A query holding a character the database cannot store also returns nothing, even when its words clearly match entries. Search should also find entries beyond the literal fragment. Those rows should look different from literal hits. A line under the results should say how they were found. The matched words should be marked in every row. This way users find what they meant and understand why each row is listed.

Right now the search tests treat the grid as a plain list of statement rows. The "character outside the code page" row in searches_data expects "холера" followed by an emoji to find nothing, because no stored text can hold the emoji. The results model now builds its list from the search engine's outcome and no longer uses only the statement's rows. Each row carries how it was found, whether the entry is withdrawn, and highlight ranges. The main window gives the grid its own delegate and puts a status label under it. The tests have to follow both changes.

The first fix is the emoji row. The statement still finds nothing, but the search by words matches the word before the emoji. So the expected ids become 2, 3 and 4, the same entries a plain "холера" gives. I'll add a comment there so nobody later reads the new expectation as a regression.

Next I need a data-driven test for the new behaviour with three cases. The literal "холера" should put id 2 first in a regular font, with "Найдено: 3" in the status line. "болезнь ёлочная" should put id 5 first in italics, with the status saying it was found by words in any order. "[jkthf" should put id 2 first in italics, with the status "раскладка исправлена: холера". The status text is checked with contains rather than equality, so the wording around it can change without breaking the test. I find the status label by its object name through the names header. A QLabel lookup by type alone could pick up the wrong widget.

To check the italics I could render a row to a pixmap and inspect pixels, but that depends on fonts and the platform. The direct way is to ask the delegate for the style option of a cell. initStyleOption is protected, so I'll expose it through a small probe subclass with a using-declaration and cast the grid's delegate to it. The probe adds no members, so calling the exposed member on the real delegate behaves the same. Before the call I set option.font from the grid's font, the way the view hands it to its delegate. Otherwise a missing italic would look like it came from the test. I also check that the font family stays the grid's own. Only the slant should change; the delegate should not swap the face.

For highlights I read the ranges from the model's HighlightsRole. I apply them to the displayed text and compare the substrings. The model shifts the engine's ranges by the leading blanks of the stored text, and the display text is that stored text. A withdrawn entry only has a mark appended at the end, so ranges at the start stay valid. Comparing substrings instead of raw offsets checks both the shift and the matching in one step. The expected lists show two things. Matching ignores case, so the query "холера" marks "Холера". Ranges come in text order, so "болезнь ёлочная" gives "Ёлочная" and then "болезнь".

Each case must also leave m_reports and m_messages empty and produce at least one row before I index row 0. The test file needs the delegate and QLabel headers, and the two new slots have to be declared next to the other search tests.